The grain engine's voice rendering costs too much per sample. It walks a pool of up to 96 grain slots one at a time, and each grain does its own interpolated read, envelope and pan. This limits how dense a cloud can get before the audio thread struggles. I want the voices rendered in parallel lanes so that full clouds are cheaper. The existing one-grain-at-a-time loop should stay selectable as a reference, so that renders can be compared against it and shown to match to within inaudible rounding. Benchmarks should compare both against a plain baseline.

Today GrainEngine owns a std::array of Grain slots and a parallel array of Envelope records, plus an activeGrains counter. renderGrains visits the slots in order. Each Envelope stores a fade clamped to (length - 1) / 2, a flatEnd and a leader index. The grains of one burst start together with equal lengths, so the burst's first slot computes the raised-cosine gain and the others read it from the leader. spawnGrain returns the slot it filled so trigger can track that leader. It finds an idle slot with find_if and checks activeGrains == kMaxGrains first. All of this is scalar, branchy, per-grain work, and it is the hot loop once the pool is busy.

I'm moving the voices into a GrainVoices type whose slots are laid out as SIMD lanes. kMaxGrains becomes GrainVoices::kSlots, so the pool size follows the lane layout and isn't stated twice. The engine keeps only scheduling and randomness. spawnGrain no longer needs a leader or a return value: it asks voices.firstIdle(), which returns kMaxGrains when full (no stealing, same as before), and then hands the grain over. The leader trick probably goes away because the lanes compute fades their own way. That means fadeGain leaves the engine file. reset calls voices.stopAll().

The tempting alternative is to keep the array of Grain structs and hope the compiler vectorises the loop. But the per-grain branches, the wrap at the ring's end and the shared-envelope indirection make that unlikely, so a lane-oriented layout is the honest fix. Because the lanes sum in a different order and compute fades differently, output won't be bit-identical. So I keep a scalar path selectable through a VoiceLoop enum (lanes by default, scalarReference) and expose setVoiceLoop. The processor will need a pass-through setter so tests can reach it. getGrains can no longer hand out a reference to internal storage. It returns a std::array<Grain, kMaxGrains> by value, reconstructed from the lanes, and the Grain comment should say it's the lanes' view of a slot. countActiveGrains reads voices.active.

Edge cases carry over from before. A full pool drops the grain. A grain shorter than 3 samples still needs its fade clamped to at least 1 so its envelope still starts and ends at zero. Reverse grains step by -1 and wrap. Idle lanes must contribute silence without branching. Whatever holds the active count must stay in step with the lanes when grains end mid-block.

For tests, the existing golden renders still have to match bit for bit on the default lane path. I'll add a test that renders every golden case through both loops and asserts equal active-grain counts at the end, plus a peak difference at or below -100 dBFS, feedback included. The benchmark gets a plain one-grain-at-a-time loop over a copy of getGrains() as a yardstick beside the engine's own render.